Opening a long inspection in the main window takes too long. Most of that time goes into writing a description for every observation before the table appears, yet the table only shows a few dozen rows at a time. The window should open quickly no matter how long the inspection is. The printed reports must still get every description.

Today observationRows() calls observationText(i, false) for every observation and stores the result in each row. Both the print jobs and the main window's table call it. The reports need every text. The table only needs the texts of the rows it shows, and it already fits row heights only as rows come into view. Deferring all texts inside observationRows would break the reports. A separate method would repeat the ordering logic in the base class and in Isybau2001. So I'll add a RowTexts argument that defaults to Described. With Later, the texts stay empty. Isybau2001 and Freetext must take the new argument too. Freetext keeps returning nothing.

On the table side, the model takes a describer callback keyed by the row's observation index, not its position, because the rows are sorted by distance. It remembers which rows it has already described, so each one is described only once. The main window's callback has to hold the investigation through a QPointer and return an empty string once the investigation is gone. Otherwise a late repaint would ask a destroyed object for a text. A test should give the model rows with empty texts over several thousand observations, in an order that differs from the index order. It should check that only visible rows get described, that each is described once and by the right observation, and that fitted heights match the described texts.